Barcode pictures used to size a part can today only be described by reading a picture file back from disk. A picture drawn in memory needs a header describing it too: its size, bit depth and resolution, as if it were saved losslessly. That way a part can be measured without a round trip through a file.

Today the header module only knows pictures through files. ReadPictureHeader opens a path and sniffs the content for type, bits per pixel, size and resolution, and PictureBitsPerPixel is built on it. The barcode drawing is moving to render symbols into a QImage through BarPicture, and the part measuring is being split so that SizePartFromPicture takes a header directly. So I need a header for an image that never touched disk. I prefer describing the QImage directly over writing a temporary PNG just to read it back. I will report it as kPng, since that is what it would become once written. The bits per pixel come from depth(), the size from size(), and the dpi from dotsPerMeterX/Y through the existing MetricDpi helper.

A null image must return the default header, with type kUnknown, so callers' IsPicture checks reject it. The declaration needs QImage included in the header. Tests should check that a null image gives kUnknown, and that a known image at a set dots-per-meter gives the matching size, depth and rounded dpi.